The match search stops the moment one SWR reading falls under the auto-tune target. A single lucky reading, from noise or from a brief dip, can end the run on a setting that does not really hold the match. The run should end only when a setting reads under the target twice in a row. The result should be that setting, with its SWR reported as the mean of those two readings.

Today any one reading below SWRescAutoTune counts as success. The search ends there and the setting and its SWR are recorded as the best (miglioretuneParam). A noisy reading just under the threshold is enough to stop it. I want a confirmation step instead. When a reading comes in under the target, the search first remembers it in a new field, searchUnderTarget, and measures the same word again. If the second reading is also under the target, the run ends on that word with the mean of the two readings. If the second reading is not under the target, the search carries on as if nothing had happened, and the remembered value is cleared so a later setting gets a fresh pair. The field also has to be reset in MatchSearchReset so that no stale value carries over from an earlier run. I also need to check how this fits with searchStale after a trip, so that the repeat reading is not taken for the tripped word's reading.

The test should follow a script of readings: 3.0 three times, then 1.45, 1.6, 1.4, 1.3, with the target at 1.5. It should check that the word read at 1.45 is measured again, and that after 1.6 the search moves to a different word. It should check that 1.4 and then 1.3 on the same word end the run after exactly seven readings. Finally it should check that tuneWord is that word and the recorded SWR is 1.35.